Money and text go into SQL literals, amounts in words and fixed-width amount texts, but nothing pins down what happens with a text that holds a NUL character or a number that is not finite (NaN, +∞ or −∞). Such values should never turn into a literal, figures or words. The SQL text conversion should refuse a NUL with an invalid-argument error. The amount-in-words, fixed amount text and SQL number conversions should each refuse a non-finite value with an overflow error, in Greek and in English. We need tests that hold all of this in place.

The tests here already cover SqlNumber writing a point as the decimal mark with no grouping, and they use AppError numbers to check refusals. They say nothing about values that have no sensible written form. A text with an embedded NUL could be cut short wherever it passes through C-string handling, so the quoted literal would not match what the caller meant. A NaN or infinity has no digits to format and no words to spell. Whether SqlText, SqlNumber, AmountInWords and FixedAmountText already refuse these probably varies. I still need to look at each one and add a finiteness check or a NUL check where it is missing, so that all of them throw AppError with the agreed number.

For the number case I want one rule everywhere, kOverflow, and not one error per function. A non-finite value behaves like a value past any range the format can hold, and a caller should be able to handle it the same way whichever conversion it hit. So I build one table-driven test. Each case wraps a call in a std::function, and SCOPED_TRACE names the case. The loop uses ADD_FAILURE rather than FAIL, so one accepted value does not hide the rest. The test needs the amount_words and texts headers, plus limits and functional.

The cases must cover NaN and both infinities for every function. That matters for −∞ in particular, because a sign branch could format the magnitude before any check runs. AmountInWords also needs a language argument of 2, so the English path is pinned as well as the default. For SqlText the NUL goes at the start, in the middle, and inside a string that has a quote and trailing SQL, and each case must raise kInvalidArgument.